The `info` command reports problems differently from the other commands. Its messages start with "harpsbells info:" instead of "harpsbells:". Its exit codes are ad hoc: 1 when the drive can't be set up, 2 when the load fails. Its explanation of a failed load is a local table that the other commands don't share. Missing files are rejected by the argument parser's generic existence check. Out-of-range `--free-memory` values and `--offset` values get the parser's stock wording.

`info` should report load failures, bad input and host failures the way `play`, `stems` and `render` now do. That means the same prefix, the same exit-status meanings and the same message shape. A script or user should then see consistent behaviour whichever command they run.

Today `Info` calls `ChooseDrive`. On failure it prints "harpsbells info: …" and returns 1. After loading, if the song didn't load, it prints the text from a file-local `Reason(loader)`, which maps each `LoadErrorCode` to a phrase, and returns 2. File existence is checked only by `CLI::ExistingFile` at parse time. `--free-memory` uses `CLI::Range(0, machine::kMaxFreeMemoryBytes)`, and `--offset` has no check at all beyond the type conversion.

The other commands are being moved onto shared pieces: named exit statuses (`kExitBadInput`, `kExitHostFailure`), a `CheckModuleFile` helper, `LoadFailureReason`, and a `WholeNumberBetween` validator. `info` should use them too rather than keep its own copies.

I'll drop `Reason` and call `LoadFailureReason(loader)` instead. I'll format the failure as "cannot load FILE[ at offset N]: reason", with the offset only when it is nonzero, matching stems and the song session.

A missing or unusable file becomes an explicit `CheckModuleFile` call before `ChooseDrive`. That yields `kExitBadInput` with the shared message, and it lets me remove `CLI::ExistingFile` so the wording is the same everywhere.

A `ChooseDrive` failure is a host-side problem, so it maps to `kExitHostFailure`. A failed load is the module's fault and maps to `kExitBadInput`.

The prefix becomes plain "harpsbells:". One wrinkle is that the store is still freed and the summary still printed before the load-failure message goes to stderr. I'm keeping that ordering, so stdout still carries whatever the summary holds.

For options, `--offset` gains `WholeNumberBetween(0, UINT32_MAX, " bytes")`, as `SongOptions` now does. `--free-memory` switches to `WholeNumberBetween(0, kMaxFreeMemoryBytes, " bytes")`. The bounds stay the same for free memory; only the message wording and validator change. I need to check that `WholeNumberBetween` rejects negatives and non-integers cleanly, since the old `CLI::Range` on a `uint32_t` was less explicit. I should also look at whether `options.offset` is a type that `std::to_string` handles, and whether the offset-zero case prints correctly.

Tests should pin down the following:
- A nonexistent FILE exits with `kExitBadInput` and the shared message, with no "info" in the prefix.
- A file that isn't a module exits with `kExitBadInput` and prints "cannot load FILE: " plus the reason text, with no offset clause.
- The same file with a nonzero `--offset` includes " at offset N".
- `--free-memory` above the maximum, and a negative or fractional `--offset`, are rejected at parse time with the "bytes" wording.
- A successful load still exits 0.

It's worth also checking any existing tests or docs that expect exit code 1 or 2 from `info`, or the old "harpsbells info:" prefix, since those expectations shift.